The tests locate build outputs and committed data by pasting string literals onto the CORVALA_BINARY_DIR and CORVALA_SOURCE_DIR macros. This is repeated in many files and only works where a literal is accepted. The town object picture tests should locate their screenshot outputs the same shared way as the other tests, so the tree layout is resolved in one place.

Right now the two TownObjectPicture tests, StripsSortAgainstASpriteAndBuildingsRise and ThePlaceholderContent, build their output paths by literal concatenation onto CORVALA_BINARY_DIR, giving "/screens/town-object-strips.png" and "/screens/town-objects.png". Those strings go straight to Draw. Many other tests do the same with the binary and source directories. The result is that the macro has to stay a string literal, and the slash-joining is copied everywhere. I'm moving all of them onto the shared support/BuildTree.h helpers. Here that means BinaryPath with a relative name like "screens/town-objects.png". Elsewhere it means SourcePath and SourceDir.

BinaryPath returns a std::string rather than a literal, so this file needs nothing beyond the include. Draw evidently accepts a std::string, since the town view test already passes one. Call sites that need a const char*, such as arc_AddArchive or IMG_SavePNG, get .c_str() in the other files. The paths must not start with a slash, because the helper does the joining. A test should confirm the screenshots still land under screens/ in the build tree and that the pixel assertions are unchanged.